Today a tree view can only take drags of its own nodes. When a drag comes from another tree or from a list view in the same program, the tree treats it as a move of its own selected node. It fires its own drag events with the wrong node, and it cannot tell the application where the drag really came from. We want trees (and lists) to take drags from other controls of the program. The application's handlers should learn which control the drag started in and which node it lands on, and decide whether to accept it. Drags within a tree must keep working as before.

Right now the tree's QTreeWidget subclass decides on a drop in Accepts. It always takes m_view->Selected() as the dragged node and asks OnDragOver whether that node may go onto the target under the cursor. dropEvent then calls OnDragOver's partner, OnDragDrop, with the selected node. Nothing in the drag data says which control started the drag. A drag from another tree therefore looks exactly like an internal one: the target's selected node is reported as "dragged", even though the user never touched it. The cause is that the drag carries no origin information.

My fix is to mark each drag with its source when Qt builds the mime data. I override mimeData, call the base version, and pass the result to MarkDragData together with m_view. On the receiving side, DragSourceOf reads the source back from the event's mime data. I add a small helper, OtherSource, that returns nullptr when the source is the tree itself. That covers both the tree's own drags and drags from outside the program, so both stay on the existing OnDragOver/OnDragDrop path and today's behaviour does not change for them. When the source is another control, I route instead to new events, OnSourceDragOver and OnSourceDragDrop, which pass the source control and the target node. A separate event pair is cleaner than overloading the node-based one, because the other control's "dragged thing" may not be a TTreeNode at all, for example a list row.

For a foreign drag I only ask the handler when a target node exists, so dropping on empty space is refused. Looking a control up from the mime data must not hand back a dead pointer. So SetDragNodes registers the tree with RegisterDragSource when dragging is turned on and unregisters it when turned off, and the destructor always unregisters. The list view needs the same marking and source routing so it can act as a source and as a target. The shared helpers live in a DragDrop header that both controls include.

The test should build a form with a target tree, a second tree and a list, and send synthetic drag-enter and drop events whose mime data is marked with each source. Three things need pinning down. A drop from the other tree reaches OnSourceDragOver/OnSourceDragDrop with the right source and the right target text. When the handler refuses a drop, the event is not accepted. The own-drag OnDragOver is not called for foreign drags. The list side should take drags from other controls but never its own rows.